This internal header gets its byte-count type and other helpers as unqualified names in the mirelon namespace through a catch-all include. The helpers are being kept in their own namespaces, so the header must name them there and keep compiling when that include goes away.

Today the header includes chunk_geometry.hpp and declares count_bytes_on_pool and involution_seed with a bare ByteCounts. It also includes kernels/byte_counts.hpp, so the bare name probably only resolves because chunk_geometry.hpp brings it into mirelon. The surrounding sources are being moved to spell runtime:: for the byte-order helpers, ScratchArray, ZeroedBuffer and the parallel helpers, and kernels:: for ByteCounts. involute.hpp is also dropping its chunk_geometry.hpp include. I qualify the type as kernels::ByteCounts rather than adding a using-declaration, which would just rebuild the leak. I replace the include with involute.hpp, which probably supplies declarations this header relies on, such as the new error values. That still needs a check.

The definitions of these two functions must name the same type, or they become overloads that never link. Everything that includes this header should also be checked for bare names it picked up through the old include. Behaviour should not change. A test should build this header on its own, and the existing involution tests should still produce the same seeds and chunk orders.